Searches in the global map of unit triples have to get cheaper, because a long multiplayer game runs them constantly. Today, entries of kind 0 often hold the unset group rather than 0, and any such entry makes the whole index "loose", which probably sends searches back to slower handling far more often than needed. The wanted outcome is faster lookups by first and by current triple that still answer exactly what a plain front-to-back walk under the matching rule would answer, with a test that proves this.

RebuildIndex currently fills a standard hash map keyed by the packed triple, keeping the first entry of each triple. It marks the index loose whenever an entry's group is negative, or its kind is 0 with a group other than 0. Kind 0 units hold the unset group about as often as 0, so almost every real map ends up loose. The search already looks kind 0 up under group 0, so I index kind 0 entries under group 0 whatever group they hold, and keep the loose flag only for a negative group of another kind, since that entry matches every group and no single key can hold it. I also replace the node-based map with a flat open-addressing table using Fibonacci hashing, at least twice as many cells as entries and at least 16 cells. It is reassigned in place on rebuild, so rebuilding the same map allocates nothing. Insert keeps the first place a key gets, which preserves the rule that the first entry of a triple answers.

Find still checks the found place against the map's size and runs it through the match function before trusting it, and it can rebuild on a second pass. That matters because SetCurrent changes entries without telling the map.

The test has to pin the indexed answers to a plain walk over GetAt using MatchesFirst and MatchesCurrent. It compares the returned pointers, not just whether something was found. I use a seeded generator over many small maps. Triples come from a narrow range so they repeat. Groups include 0, 1, 2 and two different negative values, and kinds include 0. Searched indexes go slightly past the stored range so misses are exercised too. Between searches, an entry's current triple is sometimes changed at random, so stale index contents must never leak into an answer.